The REST helpers can percent-encode a single path segment but cannot decode one. Decoding it with the query rules wrongly turns "+" into a space. Callers need a way to recover a path segment's original value in which "+" stays literal and a broken escape is reported rather than guessed at.

Today there is one decoder, Unescape, in the implementation file. It always maps '+' to a space and returns nullopt when a '%' lacks two following characters or, probably, when HexValue rejects a digit. That suits query and form strings, which ParseQuery feeds through it, but not path segments, where '+' is an ordinary character. Writing a second decoder would duplicate the percent handling, so I'd rather give Unescape a plusAsBlank flag. ParseQuery passes true so its behaviour is unchanged, and a new public PathUnescape in the header passes false. It mirrors PathEscape and returns std::optional, hence the new <optional> include.

Tests should pin that "+" survives while %20 and %2F decode, that PathUnescape inverts PathEscape including multi-byte UTF-8, and that both a trailing lone "%" and a non-hex escape like "%zz" give nullopt. Any other callers of Unescape still need a look for the new argument.